The capability test for DataCore currently checks only the end state: the renamed camera keeps its newer state, and the removed camera is gone. It never checks that the second capability pass really stays idle. It should show that the front camera "zr-demo-0001" is fetched from the cloud only once, so that a repeated capability fetch is caught.

Today the test changes the status and name of "zr-demo-0001" while a capability fetch runs. It then waits up to 10000 ms for isFetchingCapabilities to turn false and checks the resulting camera info. The test would still pass if a second call fetched the same camera's capabilities again, because the final state looks the same either way. I want to assert on the behaviour itself, not only on the state it leaves behind. The fake cloud records requests, so I can read cloud().requests("/api/dcs/device/macCap") and count the entries whose "target" field contains "macId=zr-demo-0001".

The count must be exactly 1. Zero would mean the first fetch never happened. Two would mean the second call fetched again. I match on a substring of the target instead of parsing the query, which is probably enough for these fixed demo ids. The count goes after the wait and before the removal checks, so every request made during the test is already recorded. The failure message says the second call should have fetched nothing, so the reason is clear when it fails. No production code needs to change for this.